The CJK block check sits in the editing layer under its own namespace, yet it is a plain Unicode character-class predicate, like the other helpers in markup core. It should live in markup core, in that layer's namespace, so other markup code can use it without depending on editing.

Right now the completion harvester, vx_dictionary_harvest, decodes the first character with corvelle::utf8_decode. It calls vexlo::is_cjk on the code point. If the character is CJK and decoding gave a nonzero length, that single character becomes the token. Otherwise it falls back to vx_scan_word. The word scanner's vx_scan_cjk uses the same vexlo predicate. So the decoder and the class check sit in different layers and namespaces, even though both are core character-classification helpers.

I'll move the header into markup/core. I'll rename its guard to JW_MARKUP_CORE_CJK_BLOCKS_HPP and change its namespace to corvelle. The block table and the inclusive range comparison stay the same. Here I only update the include and the qualified call. I also sort the includes alphabetically. I could keep a forwarding header in editing, but that would leave two names for one predicate, so every caller switches. Any other includer of the old path still needs a look. Behaviour should not change. A test should confirm that a CJK character is still harvested as a single-character entry while Latin text still goes through vx_scan_word.